Our test helpers can build PNG files in memory, but there is no way to make a TIFF fixture. So the TIFF loading path is only exercised through whatever sample files happen to exist, and odd layouts go untested: extra alpha samples, 16-bit channels, grayscale versus RGB. I want the helpers to produce small, valid, uncompressed little-endian TIFF files from a plain description: dimensions, photometric interpretation, colour sample count, bits per sample, an optional extra sample and the raw pixel bytes. Tests can then write them to disk and check exactly what the decoder returns.

The helper file already has `EncodePng`, which writes chunks with big-endian integers through `PutBigEndian`, and `WriteFileBytes`, which puts a byte vector on disk. Nothing in it knows about TIFF. The obvious move is a sibling `EncodeTiff` that takes a `TiffImage` description and returns the bytes, so a test can pass them to `WriteFileBytes` just as PNG fixtures do. The `TiffImage` struct with `width`, `height`, `photometric`, `colorSamples`, `extraSample`, `bitsPerSample` and `pixels` also has to be declared wherever `PngImage` lives.

I'll write the "II" byte order, so every integer is little-endian. The existing big-endian helper doesn't fit. I'm adding `PutLittle16` and `PutLittle32` in an anonymous namespace so they stay private to this file. The layout is as simple as TIFF allows: an 8-byte header pointing at offset 8, one IFD right after it, then the BitsPerSample array, then the pixels as a single uncompressed chunky strip. Because everything sits at a fixed position, I can compute `directorySize`, `bitsOffset` and `pixelsOffset` from the entry count before I write the directory. I don't need a second pass to patch offsets.

The entries go in ascending tag order, as TIFF expects: width, height, BitsPerSample, Compression 1, Photometric, StripOffsets, SamplesPerPixel, RowsPerStrip equal to the height, StripByteCounts equal to `pixels.size()`, and PlanarConfiguration 1. ExtraSamples (338) is the highest tag, so I append it only when `extraSample` is nonzero, and the order still holds. The total sample count is `colorSamples` plus one when an extra sample is present.

Value packing is the fiddly part. A SHORT entry with count 1 has to sit left-justified in the 4-byte field, so I write it as a 16-bit value followed by 16 bits of zero rather than as a 32-bit write. BitsPerSample has one SHORT per sample. When `samples > 2` those no longer fit in the field, so the entry's value becomes `bitsOffset`, and the array is written after the directory. I always emit that array and always count it in `pixelsOffset`, even when the value is stored inline. That keeps the offset arithmetic uniform and costs a few bytes a reader never looks at. The two-sample case, gray plus alpha, stays inline and is worth checking against a reader. Zero height or empty pixels still produce a structurally complete file.

While I'm here, I'm reflowing the single-line `if` statements in `EncodePng` and the rewrapped `WriteFile` call to the project's brace-less multi-line style. The same reflow goes into the temp-folder helper in the test support code, so the formatter stops flagging them. Behaviour there does not change.

Tests should pin down several cases: an 8-bit RGB image, an RGBA image with an extra-sample value, a grayscale image, and a 16-bit-per-channel image. Each should decode to the exact pixel bytes and dimensions that were fed in. A gray-plus-alpha case should confirm that the inline BitsPerSample layout is read as intended. A quick byte check on the header and the first directory entry would catch endianness slips directly, rather than through a confusing decode failure.